A dial that shows no reading still draws its rim, scale and unit text in whatever alarm colour it last had. An empty dial left red by an earlier alarm looks as if it is still alarming. A black one looks different from a red one, though neither says anything. When a dial shows no value, its rim and scale should be the same pale grey on every dial, whatever alarm colour it has. A dial with a reading should keep its alarm colour as now.

Today AngularGauge::paintEvent draws the rim with a pen of shown(m_alarmColor). paintScale takes its ink from the same expression, and paintTexts uses it for the unit text. showNoValue only stops the needle being drawn (paintNeedle is skipped when showsNoValue()). So m_alarmColor, left over from the last reading or set afterwards, still colours an empty dial.

I could reset m_alarmColor inside showNoValue. But that loses the alarm colour when a reading returns, and a later setAlarmColor would bring the colour back anyway. I'd rather decide the colour at paint time. A small private ink() gives the pale grey, held in a public constant NoValueInk of 0x808080, when the dial is active and showsNoValue(). Otherwise it gives shown(m_alarmColor). Keeping the active() check leaves the look of an inactive dial on its existing path. All three painting spots then call ink(), so rim, ticks and unit text stay in step.

The test builds a 160 by 160 gauge with factory defaults and a scale max of 150. It sets value 60 and then the alarm colour, and calls showNoValue last, so the colour is set before the dial goes empty. It samples the middle of the rim line at the top of the dial. The rim width there is max(1.5, width/40), and the sample point is along(dial, 90, 1 − rim/width). There are four rows. Black and red with no value must both read grey 0x808080. With a reading, black stays black and 0x0000FF stays red, which shows the alarm colour is untouched when there is a value.